Every terminal update does the full drawing pass even when the screen already matches what the console wants: it works out scrolling, considers clearing, and walks every row, hashing each row byte by byte. Idle frames, such as a cursor blink or a redraw with no content change, should cost next to nothing and emit only what the cursor needs. Frames that do change should produce the same output as now.

Right now `update` calls `scroll_if_cheaper`, `clear_if_cheaper` and `paint_row` for every row unconditionally. `scroll_if_cheaper` fills `wanted_hash_`, `shown_hash_` and `cost_` for each row, with `row_cost` estimating the bytes needed to repaint a row. It counts only cells that are `known` and differ from what is shown. So the information that says "nothing to do" already exists, but it is computed inside the scrolling code, after update has already committed to the whole pass.

I plan to lift the per-row cost estimate out of scrolling into a step that `update` runs first. That step fills `cost_` for every row and reports whether any row has a nonzero cost. If none do, `update` skips scroll, clear and paint and goes straight to `place_cursor`, so cursor handling is unchanged. `row_cost` then belongs with the drawing code, and its declaration in the header moves from the scrolling group to the drawing group. `scroll_if_cheaper` stops filling `cost_` itself and relies on it being filled already. That holds because it now only runs inside the guarded branch. Rows whose only differences are in unknown cells count as zero, the same as `row_cost` treats them today. Whether `clear_if_cheaper` could ever act when every cost is zero still needs a look.

While here, `row_hash` can feed one packed 32-bit value per cell (`ch`, `pen`, `known`) into FNV-1a instead of three bytes. That is a third of the multiplies. The hash gets weaker, but rows that hash alike are still compared cell by cell, so only speed depends on it.

A test should pin down three things. An update with nothing changed emits only cursor sequences. A changed frame still scrolls and paints as before. Rows with equal hashes are never treated as equal without the cell comparison.